Three places record scripted play the same way: the replay soak test, the corpus recorder and the hour-long replay benchmark. Each keeps its own copy of the player that feeds every input and whole-millisecond frame to both the game and the recorder, and its own copy of the clicks through the title and instructions and of the closing let-go. The copies have already drifted: the benchmark clicks down without releasing and never lets go of a held dude. The same recorded play should live in one place, so that every recording starts and ends the same way.

Today the soak test's RecordingPlayer, the corpus tool's CorpusPlayer and the benchmark's HourPlayer all derive from scripted::ScriptedPlayer. Each repeats the same overrides. frame rounds dt to whole milliseconds, steps Game by that amount, records it and updates the tally. mouse, motion, passive and keyPress each pass the event to the Recorder before handing it to the base class. The opening sequence differs by caller. The soak test runs a frame, a left-button down and up, another frame, another down and up, then a passive move to 400,400. The corpus tool does the same but times its frames with usualFrameTime(). The benchmark runs two frames and sends two downs, with no ups and no passive move. The soak test and the corpus tool end by letting go of any held dude at the current pointer and then playing two more seconds. The benchmark skips that, so its hour can end with a dude still held.

I'll move this into one shared header, RecordingPlayer.h, with scripted::RecordingPlayer taking a player seed and a Recorder. It gets two members, startPlaying() and finish(), for the opening and the close. CorpusPlayer then derives from RecordingPlayer instead of ScriptedPlayer. It keeps its usualFrameTime and chooseTarget overrides, which now call up to RecordingPlayer, and it drops its own Recorder reference. A mixin or free helper functions are the other option. I prefer the subclass, because all three callers already build on ScriptedPlayer and CorpusPlayer still needs to override its virtuals. The include of <cmath> can go from each caller once lround is no longer used there.

The edge to watch is frame timing in the opening. If startPlaying takes its frames from usualFrameTime(), the corpus keeps its recipe timing. The soak test and benchmark would then move from a fixed 1/60 to whatever the base class gives, so I need to check that this is acceptable. The benchmark's opening and ending will change outright. That is intended, but its recording is made fresh each process, so nothing stored goes stale. Corpus files already on disk carry their own inputs. Re-recording them may still give different summary lines if the opening shifts, so that needs a look.

Tests should pin down that the soak run still replays with every digest matching and no fault. They should also check that after startPlaying the game is past the title and instructions, and that after finish no dude is still held.